Naming output copies gets slower and slower in long batch runs. For every row, the namer counts how often a base already appears in the growing list of used names by reading that whole list again. Runs with many repeated names should stay fast and give exactly the same names.

Today BeginCopy calls CountOccurrences over all of usedNames_ whenever FindText finds the base. FinishCopy only ever appends to that list, so a column of equal cells does work that grows with the square of the row count. Since the list only grows, I can keep a lower-cased copy next to it and remember, per lower-cased base, the count so far and where the next search may start. Lower-casing probably matches how CountOccurrences ignores ASCII case, and that still needs a look. Counting stays non-overlapping: after a hit, the search goes on from its end. The resume point must not skip a match that starts in the old text and runs into names added later. So I resume at the later of where the search stopped and the last place a match still fits, which is the folded length plus one minus the base length, clamped at zero.

The constructor has to fold any used names passed in, and FinishCopy has to extend both strings. The test should compare every count with CountOccurrences over the whole list. It should cover matches that span two names, overlapping bases like "aa" in "aaa", mixed case, multibyte Chinese bases and a non-empty starting list. Each copy gets its own copy part, so a written-name clash never raises a count.